The test sources no longer match the project's agreed formatting style. Trailing comments are padded out to line up, some logical conditions break before `&&` or `||` while other code breaks after, a few data rows run past the line limit, and some short helpers sit on one line where the rest of the code does not. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes reviews noisier. The tests should read as the formatter would write them, with every test row, expectation and check behaving exactly as before.

In the screen-fitting test the data function pads the trailing comments on the `wanted` and `expected` column declarations with extra spaces so they line up. The "fits: left alone" row is written as a single long line. The "no frame known yet" row breaks partway through its stream chain and aligns the rest under the first `<<`. In the test body, the guard before the `QVERIFY` that checks `available` contains `inner.marginsAdded(frame)` starts its second line with `&&`. None of this is wrong. It just differs from what the formatter produces. The other test files have the same drift: one-line helper bodies such as `openParagraph` and `placeIn`, operators placed after the line break, and `newRow` chains wrapped by hand.

I would rather run the formatter over the test sources than touch up lines by hand. Any manual fix only drifts again on the next reformat. The result should be accepted as the formatter writes it, even where it looks odd. One example is the find test, where the first string argument ends up alone on a line and the rest of the chain goes below it. Another is a birthday row being joined back onto one line because it now fits the limit. Carving out exceptions with formatter-off markers would defeat the purpose.

The risk is an accidental change in meaning, so every edit has to stay whitespace and line breaks only. Tokens, literals, the values in each row, the compared rectangles, and the order and types of columns must all stay the same. To confirm this, I should check that the whole test suite still runs the same named rows with the same results. Running the formatter a second time should then produce no further changes.